Planning the staged levels before an extraction keeps several owned copies of every entry's path: the lowercase-to-levels map, the set of file paths and the string-keyed maps. That probably costs a lot on large archives. Planning should take less memory and time. Levels whose names a case-insensitive file system could confuse, or that hold non-ASCII bytes, must still never be staged.

Today plan_staged_entry settles conflicts as it goes. Through meets_another_name it lowercases each key into a new string and records it in by_lowercase next to the original key. When a different key with the same lowercase form turns up, it marks that level kNeverStaged in planned. It also keeps every file's folded path in an unordered_set, and planned and staged are string-keyed maps. Every entry allocates several strings. I want to keep only a hash of each lowercased file path in file_hashes and use ByPath maps with a reused lowercase buffer. folded() can also skip refolding a key that is_folded_key already accepts.

With only hashes kept, a clash cannot be resolved when it appears. It can only be found once every entry has been counted, probably by sorting the hashes and looking for repeats. So I need a separate finish_planning step that settles which levels are never staged. run_extraction_job must call it after plan_staging and before start_staging, and the build without staging needs an empty finish_planning. A hash collision between names that truly differ should only keep a level out of staging, which costs speed but not correctness. I also need to make sure the pass still reaches every level a clashing file path lies under, not only the first. Tests should cover these cases: names that differ only in case are never staged whichever entry comes first, a non-ASCII name is never staged, and a tree with no clash is still staged.